Opening an archive that sits behind a long stretch of leading junk makes the archive scan keep the UI responsive: it pumps window messages periodically when DoProcessMessages is on and shows an hourglass cursor during the scan. Nothing checks this today, so a change to the scan loop could silently stop or over-pump messages, pump when it should not, or leave the wrong cursor behind. We want tests that lock down all of this.

As I understand the scan, it walks the file looking for a header start. Every 10240 bytes that are not a "P", it calls the platform UI's ProcessMessages, but only when DoProcessMessages is set. It also switches the cursor to kHourGlass and back to kDefault. To observe that, I install a fake platform::Ui through platform::SetUi that counts ProcessMessages calls and records each SetCursor call. Its dialog and message methods are inert. I clear it with SetUi(nullptr) right after OpenArchive, before any assertion can fail, so a failure never leaves a dangling UI. I run the enabled and disabled cases in one loop over the flag so both share the same file.

The file is 30000 'x' bytes followed by a small one-entry archive. Padding with 'x' matters because a "P" byte would not advance the counter. The 'x' bytes alone cross the threshold twice, at 10240 and 20480. The trailing archive is tiny, so the total probably stays below 30720, which gives exactly two pumps with the flag on and zero with it off. The cursor sequence should be hourglass then default in both cases, since the flag gates only pumping. DirectoryRebuilt confirms the prefix really was scanned past. Separately, a couple of bare-if EXPECT_EQ calls in the extraction tests need braces, probably to avoid the compiler's dangling-else warning around gtest macros.